The `--json` output of `program` has a different shape depending on how the PODs are chosen. A single-POD run prints an object with only ok, message, elapsed_ms, words_sent and interrupted. A gang run with `--all-pods` or `--serial` prints a list whose entries also carry serial, part and reason. With no POD attached, `--json` prints nothing on stdout.

Scripts should be able to parse every run the same way. That means the same fields in the same order for every run, a list whenever PODs are named with `--serial` or `--all-pods`, and an empty list `[]` when no POD is attached.

The gang command in this file builds its JSON entries in a local `JsonOf`. Each entry holds the serial, ok, the part from the run record, the message, the reason, elapsed_ms, words_sent per region and interrupted. The single-POD path in the other command builds its own smaller document inline and leaves out serial, part and reason. Because the two shapes live in two places, they have drifted apart. When `RunGang` finds no serials, it writes only the error line to `ctx.err` and returns `kExitFailed`, so a script reading stdout gets nothing at all.

I'll move the entry building into one shared `RunJson(serial, result)` in a new cli/RunJson header, and have both commands call it. That stops the shapes drifting again. Patching the single-POD document to add the three missing fields would only copy the logic a second time. The old `JsonOf` goes away. The single-POD path passes `result.record.podSerial` as the serial. It wraps the run in a one-element array whenever `ctx.globals.link.serials` is non-empty, so a POD named by `--serial` gives a list just as several PODs do. In the empty-serials branch I print "[]\n" before the error, but only when `request.json` is set. The exit code stays the same.

The existing interrupt test reads a `--serial` run's output as an object, so it now has to take element 0. A new test should check three things. First, that the key order is exactly serial, ok, part, message, reason, elapsed_ms, words_sent, interrupted for one POD, for `--serial` and for `--all-pods`. Second, that a list is produced in the right cases, with the right serials. Third, that a no-POD `--all-pods --json` run prints exactly "[]\n" with exit 1 and the usual error text.